Starting a child process is written out twice: once in the tool that runs timed commands and once in the engine's script runner. Each copy sets up the working directory, the empty standard input, closing of extra descriptors, signal state and process grouping. Each also waits for exit and turns the result into an exit code. The tool also has its own workaround for watching a child's exit. The two copies have already drifted apart in small ways. I want a single shared way to start, watch and reap children, with the timed-command tool's behaviour unchanged.

Today runTimedCommand builds its own SpawnSetup. It changes into the working directory first, so a relative program path resolves there. It opens /dev/null as standard input, points both standard output and standard error at the write end of a pipe, and closes every descriptor above 2. It clears the signal mask, resets every signal to its default action and sets POSIX_SPAWN_SETSID. It chooses posix_spawnp when the program name has no slash and posix_spawn otherwise. It watches for exit through a raw SYS_pidfd_open syscall, because glibc 2.36's <sys/pidfd.h> lacks C linkage for C++. It reaps with waitForChild, which retries on EINTR, passes a normal exit status through, maps a signal death to 128 plus the signal number, and anything else to 128. The script runner has an almost identical SpawnSetup. Its differences are that it asks for a process group of its own instead of a new session, and that it redirects no output in those calls.

Keeping two copies means every fix has to be made twice, and they already differ in how they report a failed preparation. The tool calls fail, and the runner throws std::system_error. So I am moving the spawning into one engine component, wall_engine/site/ChildProcess.hpp. It offers startChild, which takes the program, a searchPath switch, the argument words, the working directory and a ChildOptions. It also offers openChildDescriptor for the pidfd and reapChild for the wait. The differences between the two callers become options. output names the descriptor for standard output and standard error, and ownSession asks for a new session. The runner's default is probably its own process group. I still need to check that the helper keeps that default and that the runner's surrounding code still compiles once its spawn block is gone.

I am not making the helper decide whether to search PATH. The tool keeps its rule, a name without a slash is searched, and passes the flag in. The runner already passes searchPath explicitly, so a single rule inside the helper would force one caller's policy on the other. startChild returns a StartedChild with a pid and an error number instead of throwing on a failed start. That lets the tool keep its message: the generic error text when the working folder exists, and "working folder … does not exist" when it does not.

The tool's own flow stays as it is otherwise. It drops the write end after the start. If the pidfd cannot be opened, it kills the whole group with kill(-pid, SIGKILL), reaps the child and fails with the saved errno. After the poll loop it kills the group, drains up to drainLimit and reaps. The comment explaining the session moves up to where the options are filled in. The glibc workaround comment goes with the syscall into the helper. I need to confirm that reapChild keeps the EINTR retry and the 128 + signal mapping, because the exit code reported to users depends on both.

Alongside this, the same pass removes other duplicates. Two hand-written UTF-8 decoders move to a shared detail::decodeUtf8: the strict message decoder and the white-space decoder that returns notACharacter. The local describe of an exception_ptr in main gives way to wall_engine::describe. The white-space decoder must still give a length of 1 for malformed bytes.

Tests should pin down the following for the tool:
- a missing working folder gives the folder message, and a missing program gives the errno text;
- a normal exit code passes through unchanged, and a child killed by a signal reports 128 plus that signal;
- output written to both standard output and standard error ends up in the outcome, and reading standard input finds it ended;
- a descriptor opened above 2 does not reach the child;
- the child has no controlling terminal;
- a timeout kills grandchildren in the same group.

For the runner, a test should check that the time limit still ends the whole process group.